StudyTally has a way to fold one tally into another, meant for combining tallies kept per thread into the tally of a whole study. As far as I can tell nothing in the study uses it: results are added to a single tally one deal at a time. Yet the operation has to be kept in step with every count the tally gains, including the solver's verdicts, and it has its own tests. Please drop this unused combining feature, and its documentation and tests, so the class only offers what the study needs. Other behaviour should stay as it is.

Today StudyTally::merge takes another tally and adds it into this one. It returns at once if the other tally is empty. If asked to merge with itself, it first copies itself and merges the copy, so the counts are read before they double. Otherwise it widens its own table with reserveScore to cover the other tally's lowest and highest scores. Then, score by score, it adds the deals, wins, solved, winnable and undecided counts, and it adds the running totals. The header says tallies of parts of a study, one per thread say, merge into the tally of the whole.

The trouble is that this is probably speculative. I need to grep the project to confirm that nothing calls merge. If nothing does, it costs more than it gives. Each new per-score field in Counts, and each new running total, has to be added here too or merged tallies quietly go wrong. The self-merge case is a subtle aliasing trap that exists only because of this method. Three tests exist only to guard it: MergingEqualsAddingEverythingToOne, MergingWithItselfDoublesEveryCount and MergingCarriesTheVerdicts.

I could keep it and keep testing it, in case the study runner goes multi-threaded later. But the class comment already promises that a million deals take no more memory than ten, so a single tally fed in sequence is cheap. If parallelism comes, merge can be written again then, against whatever fields the tally has by that time. Removing it now is the smaller and more honest surface. I also won't leave a stub or deprecation, since it is an internal class and not an API users call.

So the method goes from the class declaration and from its definition. The two header comment lines about merging part tallies go too, so the class documentation no longer promises it. The three merge tests come out of the test file. The tests that remain stay as they are: the ROC AUC comparison against every pair, the winnable-rate and ROC tests that skip undecided and unasked deals, and the rejection of scores outside sixteen bits. The helpers tallyOf, tallyOfVerdicts and expectVerdicts are still used by those tests, so they stay. I'll check that no helper is left used only by the removed tests, which would warn as unused.

No new test is needed, since nothing new is added. What matters is that the build still succeeds with merge gone. A failed build would show a caller I missed. The remaining StudyTally tests must also pass unchanged, to confirm that add, byScore, the verdict counts and the AUC are untouched. The chart and summary-table code around the study only reads a finished tally, so it should not care. I'll still rebuild it to be sure.